Every place that launches the formatter (preview, style evaluation, batch runs, piped formatting) sets up its QProcess by hand, and each does it slightly differently. Launching should be set up one consistent way, so that stdin, working directory, output limits and child-side setup don't drift apart between callers.

Today PreviewRunner::startProcess sets program, arguments, environment, the scratch working directory and a null stdin on its QProcess itself. StyleEvaluator, BatchRun and PipeFormatter do the same with their own variations. They differ in whether stdin is null, whether stdout is discarded, and whether a child-side modifier fchdirs to a descriptor (always, or only when it is at least zero). BatchRun also calls limitWrittenFileSize between fork and exec. Each copy repeats the note that the modifier may only use async-signal-safe calls. I want one helper, prepareFormatterProcess, taking a description of the launch with fields for working directory, directory descriptor, written-file limit, stdin use and stdout discard. limitWrittenFileSize then moves out of OutputCheck with its rlimit include.

For the preview I fill in path, arguments, environment and the working directory, and leave stdin at the default null device. The streaming outputLimit check stays in PreviewRunner. A descriptor of -1 must mean no fchdir. The helper should probably set the plain working directory only when it is non-empty. Tests should confirm that the preview still runs in the scratch directory with stdin closed, that a negative descriptor is skipped, and that BatchRun still gets its file-size limit.